After a crash, the editor should offer at start-up to bring back the sound that was being edited. A sound brought back this way has never been saved, so it must count as changed. The save question should then guard it the same way it guards a sound made in memory, so closing or replacing it never loses it quietly.

The save-question test already checks that a fresh silence closes without asking. It also checks that a Morse sound made in memory is marked Changed, and that Cancel, or a Yes whose save fails, leaves it in place. It does not cover a sound taken back from a crash. I extend the same test instead of writing a separate one. The host answers Yes to the recovery offer, offerRecovery gets a small sound, and its result must be true. The test then captures left() as the sound the save question must protect. The values are probably two channels, 8000 Hz, 16 bits and three frames, with distinct left and right samples. I need to check that offerRecovery marks the document Changed and not the state it replaced. The comment should mention recovery alongside sounds made in memory.

Recovery itself should take the newest undo snapshot, and fall back to the one before only when the newest is cut short. The snapshot test currently covers only the cut-short case. I have it first read the intact newest snapshot (ramp(400)), then truncate that file to 500 bytes and expect ramp(300) back. That pins down both sides of the rule.